Timscan can find TIMs in plain files and in raw or cooked disc images, but it cannot put an edited TIM back. Users want to write a changed TIM over the one found at a given file offset and have the image stay valid. In a raw image that means the new bytes go only into each sector's user data, across every Mode 1, Form 1 or Form 2 sector the TIM spans. Each changed sector's EDC/ECC must be redone, and every other byte must be left as it was.

Today the scanner's Stream holds the layout of a byte stream as loose fields: fileStart, raw, userOffset, userSize, sectors and firstSector. Stream::Map uses them once to turn a stream position into a file offset, a sector and an ISO address for a FoundTim, and then they are gone. A replacement needs that same mapping later, so the FoundTim has to carry it. It also needs more than one offset. The TIM's bytes are split across sector boundaries, and in a raw image each sector's user data sits between its header and its checks. I will pull the fields into a StreamMap struct that Stream keeps and FoundTim copies, along with the TIM's stream position. Search and replace then share one mapping instead of repeating the arithmetic. The struct gets FileOffset and Sector methods, plus Pieces, which splits a span of positions into runs that each lie in one piece of the file. On a cooked disc each run is one 2048-byte sector, and in a plain file the whole span is one run. Raw pieces also record the whole sector's file offset and where they start in the user data, so the writer can patch the sector and recompute its checks.

Edge cases: the first and last sectors are only partly covered, and Form 2 user data is not 2048 bytes. The ISO address still applies to a raw run only when its userSize equals kDataSectorSize. Tests should check the summary text, which lists only the sectors that actually changed and says whether EDC/ECC was recomputed or a zero Form 2 EDC was left zero. They should also compare the whole image byte for byte with an expected one, and confirm that writing the same TIM again changes nothing.